Reading the message of a host exception swallows everything that goes wrong on the way. If the exception's str() raises KeyboardInterrupt or SystemExit, that interrupt is cleared and the text quietly becomes "<exception str() failed>". Ctrl-C or an exit must get through like anywhere else. Only ordinary errors from a broken __str__ should be papered over.

Today pyapi's error::text calls PyObject_Str and, on any failure, calls PyErr_Clear and returns the placeholder. That loses interrupts. I am reworking it in pyapi: ordinary failures still yield the interpreter's own placeholder, and non-ordinary ones are thrown as pyapi::error. That leaves a gap on this side. HostError::text delegates to err_.text(), so it could now let a raw pyapi::error escape where callers expect Failure types. A catch on Failure would miss it, and so would to_python's dynamic_cast dispatch. I could let callers handle pyapi::error themselves, but wrapping it once at the source is simpler. So I define HostError::text out of line and rethrow any pyapi::error as a HostError holding the interrupt. The declaration probably has to move out of the header's inline body.

While here, the KeyError branch takes its key through pyapi::object::steal instead of a manual decref. If building the key fails, that failure stays set and is what gets raised. Tests should check that a __str__ raising KeyboardInterrupt propagates, and that one raising ValueError gives "<exception str() failed>".